The host shell for LJUNGCV and the C API each read the method keyword themselves, trimming blanks, capping the length, upper-casing and looking the word up. Each also maps the core's verdict to a status code and decides which argument to flag. These copies can drift apart, so one entry point could accept a keyword or return a status that the other would not. The keyword reading and the status and flag decision for each outcome should live in the shared core. Both entries should then behave identically, with the numeric status values kept in agreement with each host's own constants.

Today `read_method` in the shell views the descriptor's characters and trims them with `field::text_of`. It rejects lengths under 1 or above `critval::kLongestKeyword`. It then copies the word into a local buffer, upper-cases it with the host's `field::translate` at index `kUpperCase`, and calls `method_of_keyword`. The C API's `read_keyword` repeats all of this with its own ASCII loop. After `evaluate`, the shell switches on `outcome.verdict` to pick `kSuccess`, `kMissingResult` or `kInvalidArgument`, and sets `kInvalidFlag` on argument `rejected - 1` when the verdict is rejection. The C API has its own `result_of` switch. This is the same logic written twice, and the two copies differ only in how they upper-case.

I'll put `trim_blanks` and a templated `critval::read_method` in the core header. The template takes the field and an upper-casing callable. Each caller supplies only what really differs between them: the shell passes a lambda around `field::translate`, and the C API passes `critval::ascii_upper`. `text_of` should also use `trim_blanks` so there is only one trimming rule. I prefer this to having the C API call the host's translation, because the C API must work without the host. The status becomes a core enum that the outcome carries. The shell then just flags the argument when `rejected` is nonzero and returns `outcome.status`. That relies on the core guaranteeing that `rejected` is nonzero exactly when the status is `kInvalidArgument`, and that guarantee still needs checking in `evaluate`. Static asserts in both callers tie the host constants to the core's values, so a renumbering fails at compile time rather than silently.

Edge cases are an all-blank field, which must give none rather than an out-of-range offset, and keywords of exactly and one over nine bytes. Tests should check that both entries give the same method for lowercase, padded and overlong keywords. They should also check that the status and flag agree for each outcome: success, missing result, and each rejected position flagging only that argument.